Several test files each carry their own copy of code that pulls a numeric field such as RssAnon, VmPeak, VmHWM or voluntary_ctxt_switches out of /proc/<pid>/status. The copies have drifted in signature and style, and the memory-size test also prints a stray diagnostic line to stderr. I want one shared way in the test support library to read such a field for any pid, with a clear result when the field is missing, so the tests stay consistent and easier to maintain.

In this test file, StatusKiB reads /proc/self/status, finds "\n" plus the field name, and parses the number with std::stoul, returning 0 when the field is absent. Another test has a near-identical version that takes a pid, marked [[maybe_unused]]. A third file reads voluntary_ctxt_switches with an ifstream and a line-prefix loop. I'm putting a single ProcStatusValue(pid, field) into testing_support next to ReadFile. It returns long and uses strtol, so it yields -1 when the field isn't there instead of a 0 that looks like real data, and it doesn't throw the way stoul can. The header needs sys/types.h for pid_t.

Here I call it with getpid() for RssAnon both before and after the read. The subtraction goes into a size_t. If the field were missing, both reads would be -1 and the difference would be 0. That is the same as the old zero-on-missing behaviour, so I'm not adding a separate check. The other callers switch over too. The ifstream loop goes away along with its fstream include. I'm also dropping the stray std::cerr line and the iostream include from the memory test. A test doesn't need to cover the helper directly; the existing RSS, VmHWM and context-switch assertions exercise it. It's probably still worth checking that a line with leading spaces after the colon parses correctly, since strtol skips whitespace.